A capture run can end with an exit status of 0 even when it did not make the copy it was asked for. Files the server was asked for but that could not be kept, pages of the link resolve that could not be written, and failures to write the web's own log or name list are all silent. When the project file cannot be saved, the run does not say why. The run should report each of these losses to the user with its cause and end with a failing status, so that scripts and users can trust a zero exit.

Today TCaptureRun copies a few session figures into the result in CloseSession: stopped, disk full, stop reason. It never records how many files the session was sent for and failed to keep, even though the session keeps an ErrorCount. When the resolver finishes, StepPhase reads only whether the result was mrOk and drops the resolver's list of write failures. Saving calls web_.SaveToFile directly in two places and keeps only a bool, so the reason in the web's save error is lost. The web itself may also fail to write its log page or its journal of new names, and nothing passes that up. The command then exits 0 as long as the disk was not full, the save worked and no error ended the session.

I am adding three fields to the result. The first is Lost, taken from session_->ErrorCount() when the session closes. The second is WriteFailures, taken from the resolver once it finishes. The third is SaveError. The two SaveToFile calls both go through one Save helper, which records the web's SaveError only for the first save that fails. A later save failing for the same reason would only repeat it, and the first cause is usually the useful one. For the web's own records, the web keeps its first keeping failure, and I take it in Finish and append it to WriteFailures. Finish runs on every ending path, so no path skips it. Begin has to take and discard any keeping failure left over before HoldLog. If it did not, a failure from an earlier run on the same web would be reported again by this one, and the earlier run already reported it when it finished.

On the command side, I print the lost count with a pointer to the log file, and one "not written" line for each write failure. Lost or any write failure now makes the exit status 1. Files refused by the web's own rules are not losses, and I should check that ErrorCount does not count them. I should also check that the resolver's WriteFailures holds up when the resolve throws partway. In that case the catch path logs the error, and the assignment never runs.

Tests should pin down the following. A scripted server that fails one fetch gives Lost > 0 and exit 1. An unwritable resolve target shows up in WriteFailures. A failed save fills SaveError with the first cause only. A keeping failure from one run does not show up in the next run.